Text columns declared with a size (TEXT (n)) do not hold to it: a statement can store longer text without error. Also, statements sent by ODBC driver clients can ATTACH, DETACH, PRAGMA or VACUUM and so reach past the connected files or change how they are stored. Both should fail cleanly instead.

Today a statement part records only its translated source, its handle and two other pointers, whether it is done, and its literals with their base. Nothing says whether the text came from a client as one statement (SqlTextForm::OneStatement), and nothing says which tables it writes. So the connection has no way to apply client-only refusals, and no way to attach text-size guards just to the tables a part touches before it steps. I add two fields to the part. One is a Client flag, set in the constructor from the form. The other is a Writes list of (schema, table) pairs, which I give the alias SqlTableRef over QPair. The connection's authorizer collects the written tables while the part is prepared, and the list is probably copied into Writes then.

Keeping Writes on the part means a cached, reused statement still knows its tables. That is also why Keep takes the whole part rather than the bare handle. Guards are made only when the statement is not busy, which is the start of a run. A rollback forgets them, since the triggers may vanish with it. Tests should pin down three things. Overlong text fails with SQLITE_TOOBIG and stores nothing. A client's ATTACH, DETACH, PRAGMA or VACUUM fails with SQLITE_AUTH, while the same statements from the program still work. Guards work again after a rollback or a reattach.